When `--db` names a PostgreSQL server database and not a local file, the CLI refuses it as a missing database before it tries to connect. Server addresses should reach the database layer, while a mistyped local file name should still be rejected rather than treated as a new database.

Today `Context::openTable` checks `QFileInfo(m_databasePath).isFile()` and calls `fail(kNoDatabase, kNoDatabaseText)` when that check is false. This keeps a typo from becoming a fresh database. A server address is not a file, so it always fails here, even though the database layer now opens server connections through `db::openBuildingData`. The guard needs to tell the two kinds of path apart. I'll include `db/serveraddress.h` and skip the file check when `db::isServerAddress(m_databasePath)` is true. I won't use a full parse here, because `Database::connectServer` already reports a badly formed address with its own message. It is better to let that message reach the user than to show the generic no-database text. A server database is never created from here anyway.

Tests should cover three cases. A nonexistent file path still ends in kNoDatabase. A server-style address gets past this guard, so any failure comes from the connection attempt and not from kNoDatabase. An existing file still opens as before. Other CLI commands that check whether the file exists probably need the same look.